The packet composer and its pages pass the protocol version around as a free-form string such as "1.0", "2.0" or "MODBUS". A typo or mismatched spelling silently picks the wrong behaviour, for example the 248-byte sync-read limit or Modbus handling. Versions should be a checked, fixed set instead.

Today PacketComposer::setVersion, fields and load take a QString and forward it to the read, write and sync read pages. Each page then compares that string against literals: the sync read page caps its length at 248 when it equals "1.0", and the write page treats "MODBUS" specially. Nothing enforces that the strings agree. PacketWidget feeds in whatever the combo box shows, so the knowledge of which spellings are valid is scattered across files. I'll switch the composer's signatures to kes::Protocol. That enum already appears to live in devmodel/constants.h, which gets included where a header needs it. Converting to and from text then happens only at the combo box, through protocolOf and protocolText.

The fields and load bodies likely compare the version in places I still need to check, and those comparisons have to move to enum values. That also goes for anything fields or load hands the version to, such as the bulk read page's parameters and setParameters, which also take it. Members that used to default to an empty string now need a defined start, and Protocol::Unknown fills that role. The fuzz harness should pass enum values. A test should pin the 248 versus 1024 sync-read maximum for Version1 against the others, and check that a Modbus write round-trips its data with the odd trailing byte dropped.